Name search by pinyin initials only knows one reading of each character. Many common characters have several readings (长 cháng/zhǎng, 重 zhòng/chóng/tóng, 厦 shà/xià, 行 xíng/háng), so someone who types "cs" for 长沙 or "xm" for 厦门 finds nothing, because only the first reading is stored. Every reasonable reading should find the row, and the reading used today should keep working. The number of initial strings kept for one name must stay small, so that names full of such characters cannot swell the index.

Today PinyinInitials::of turns a name into a single initials string using each character's first reading. For 长沙 that gives "zs" and for 重庆 "zq". Letters, digits and signs are kept the way of keeps them, so "A4-长" begins "a4". Search compares what is typed, after searchKey, against that one string. I need a second function that returns every combination of readings. The first entry must be exactly what of returns, so existing stored values and existing searches still match. The other entries can come in any order, and the test should sort them before comparing.

Combinations grow fast: five characters with two readings each already make 32 strings. I'll put a public cap, MaxVariants, at 16. The rule the test pins down is that the earlier characters vary first. Once the cap is reached, the remaining characters take their first reading, so 长长长长长 gives the 16 strings that vary the first four characters, each ending in "z". Two readings with the same initial letter must count once. That keeps 行行 at four strings instead of repeats, so I should probably deduplicate per character before combining. Empty names and names made only of signs give an empty list, and value(0) then matches an empty of result.

Storage has to change as well. One column per row cannot hold several keys, so the initials probably move to a side table keyed by table and row ID. Employees, clients and goods then have to write into it on insert, edit and import, and drop their keys when a row is deleted. The upgrade has to fill in every reading for rows that already exist. The search SQL and its index use need a look after that. The unit tests here pin down the variant list itself: the cap, the first entry equal to of, and the whole set compared after sorting.